The C++ sources and tests are laid out by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Access specifiers, trailing comments and namespace-closing comments are indented and spaced inconsistently. Some long lines run past the width the rest of the code keeps to, while short calls are wrapped for no reason. Every edit invites whitespace churn and style arguments in review. The whole tree should follow one mechanical layout, so formatting stops being a judgement call. Behaviour, including every byte the tests compare, must not change.

Today each file reflects whoever last touched it. The whisper engine test puts QSignalSpy first, then sys/stat.h in its own block, then the standard headers, and the project headers last. The notes pipeline source instead puts its own header first, then Qt, then std, then project headers. Access specifiers are written " public:" with one space of indent. Trailing comments use two spaces before "//". Some EXPECT_EQ lines with the long "cancelled — the recordings are still in 2026-03-03-0905" message run past the width used elsewhere. Other calls, like the QObject::connect for phaseChanged, are wrapped even though they would fit on one line.

I want a formatter to own all of this rather than fixing files by eye. The other approach the code suggests, keeping the current two-space trailing comments and indented specifiers and just reordering includes by hand, would keep the drift alive. The rules I'm settling on are these:
- Quoted project headers come first, a file's own header in a block of its own ahead of the rest, then a blank line, then every angle-bracket header in a single sorted block. That is why sys/stat.h lands between mutex and thread.
- Access specifiers sit flush with the class keyword.
- One space goes before trailing comments.
- Lines are packed up to a single column limit, and ones that exceed it are wrapped.

This is applied across the tree in one pass, so reviewers see one mechanical change rather than many.

The risky spots are the ones where layout touches meaning. In the notes pipeline test, the expected markdown is compared byte for byte. The formatter splits "(Apple speech, en-US) — no audio or " and "text left this computer." into adjacent literals. Adjacent string literals concatenate, so the value is unchanged, but I need to check that the split keeps the trailing space on the first piece. In compose(), the same sentence is rebuilt from QStringLiteral pieces. The reflow there only moves the '+' operands, and the order stays engineName, ", ", language. Moving includes could expose a header that relied on something included before it. The project headers now come before QSignalSpy and the std headers, so notes_test_support.h and tiny_model.h probably need to be self-contained. A build will tell.

Nothing else should change. No identifiers, signatures or literals change apart from the literal splits. The MainWindow construction in the sheets test is only rewrapped. The NotesRun constructor's initialiser list is broken across two lines but keeps the same member order. The "the speech model isn't downloaded yet" message in start() is only rewrapped too, and its wording stays the same.

For verification, no new test is needed. The existing suite is the check. The byte-for-byte notes file comparison, the Phase::failed message comparisons and the whisper progress and cancel tests must all pass unchanged. If any of them differs, a reflow has altered a literal or an include order somewhere, and I'd track that down before landing.